The result list currently draws each line in view as soon as the search adds it to the results, and the list control takes a callback for every sort step. This ties the list's drawing to whichever code is adding lines, which gets in the way of running a search without blocking the window. I want the list to show new lines only when the window is told that lines were appended: lines that fit in an empty view should appear promptly, and the rest should wait for the next hand-over. A search should not pay for a scroll-bar redraw per line.

Today `ResultListControl` is built from the results, the list, and a callback that counts sort steps. The window-layer test passes a lambda that bumps `sortSteps`, and the other tests pass `nullptr`. Adding a result shows it in the list right away if it lands in view, and the first test expects exactly that: four adds, four lines visible. Lines below the view are held back until the window's next turn, so after a hundred adds the test only checks that fewer than 20 are shown, and `ShowPendingLines` brings the count to 100.

The trouble is that `Add` reaches straight into the window. Whatever thread or loop produces results ends up painting the list as a side effect. Once searching moves off the blocking `StartSearch` call, which the other tests hint at with their `SearchToEnd` helper and error reporting through the window's error boundary, the list needs one explicit point where it learns that lines were appended. That point is `LineAppended` on the `VirtualList`. The sort-step callback also goes away, since the sort is no longer something the list control drives step by step. I am dropping that parameter rather than keeping it unused.

The behaviour I want has three parts. After `Add`, the list count stays 0 until `LineAppended` is called. If the view is not yet full when `LineAppended` comes, the pending lines are taken in; in the test, thirty adds followed by one call give a count of 30. Once the view is full, a later `LineAppended` takes in nothing more: seventy further adds and another call leave the count at 30. `ShowPendingLines` then brings in everything, 100 lines, with line 99 reading "line 99". This keeps the first screenful responsive while avoiding a scroll-bar redraw per line during a long search.

The tricky edge is the boundary itself. Lines that arrive in a single batch while the view still has room all come in together, even past its bottom. Tests that used to rely on an immediate add, such as the double-click-across-the-sort test, now need an explicit `ShowPendingLines` before they read rows. The search-error test elsewhere already loosens its expectation to at most one line for this reason. Every construction of `ResultListControl` in this file has to drop the third argument. Other callers, probably the main window, still need a look.

The test should pin down four things: the count is zero before any notification, the view-filling batch is shown whole, nothing further appears after another notification once the view is full, and `ShowPendingLines` delivers the rest in order. The existing selection checks should keep following the lines unchanged.